Win32 failures are turned into error messages by a file-local helper in the Windows clipboard reader. The new Windows file I/O code has to report the same kind of errors, and keeping a second copy of the helper would let their wording drift apart. Windows errors should be formatted in one place, with the same text everywhere, as the port takes on more Win32 code.

Today the clipboard reader has a private system_error(DWORD) in its anonymous namespace. It calls FormatMessageA with a system-allocated buffer and uses "unknown error" when nothing comes back. It frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". It is used three times: when the clipboard never opens after the retry loop, when GetClipboardData returns null, and when GlobalLock fails. Each time the argument is GetLastError(). The new Windows file_io code already uses platform::windows_error from platform/windows/system_error.hpp, so the formatting should live there, not be copied again.

So I drop the local helper, include the shared header, and call windows_error at those three points. The clipboard code is already in fennick::platform, so it needs no using declaration. I need to make sure the shared version keeps this helper's behaviour: the fallback text, the trimming and the " (os error N)" suffix. That way clipboard messages stay the same for users and for any test that checks them. The header also has to be buildable from both places. A useful test gives windows_error a known code such as ERROR_FILE_NOT_FOUND and checks for a message with no trailing whitespace that ends in "(os error 2)". It should also check that an unknown code still gives the suffix after "unknown error".